When `locate` is given a LandXML road, the design profile the file already carries (its ProfAlign) is ignored. Users must export it again as a separate profile file and pass `--profile` before they can get design elevations, cross-slope heights, or surveyed-z checks. `locate` should use the road's own profile when no `--profile` file is given. Where the alignment holds several profiles, users should be able to choose one with `--profile-name NAME`.

Right now `RunLocate` loads the alignment with `ReadLoadOptions(args)` and passes only `loaded->alignment` to `ReadHeights`. Heights therefore come only from an explicit `--profile` file, and any ProfAlign in a LandXML input goes unused. I'll make the same change in stakeout and check. All three need to share the shared `ReadHeights` and `LoadAlignment`, not each command digging the profile out itself. So I call `ReadLoadOptions(args, true)`, which probably tells the loader to keep the LandXML profiles, and I pass the whole `LoadedAlignment` to `ReadHeights`. `ReadHeights` can then fall back to the road's own profile, chosen by `--profile-name`, when `--profile` is absent. I add `kProfileNameOption` to the option table and a help paragraph saying that an explicit FILE takes precedence.

Edge cases: a LandXML file with several ProfAligns and no `--profile-name`; a name that matches none; `--profile-name` given for a non-LandXML road; and `--cross-slopes` with only an embedded profile, which the option text now allows as "needs a profile". The stdin-taken argument stays the same. Tests should check that `locate` on a LandXML road with a ProfAlign reports elevations without `--profile`, that `--profile FILE` overrides it, that `--profile-name` selects among several, and how a missing or ambiguous name is handled.